Dialogs sometimes open partly off the screen. This happens most on a small work area, or when the project's bar or the main window sits near an edge or a corner. The import window, its three pickers, the stripe dialog, the message box and forms with no given place should always show their whole frame, title bar included, on the work area. That must hold on a small and on a large screen, and also before the window manager has framed any dialog. Otherwise the user cannot reach a title bar or buttons to move or close the window.

Right now two routines place a form. MForm::PlaceOver centres it over an anchor. MModalForm::PlaceAt moves it to a point. Both clamp the result to the screen's availableGeometry. Both estimate the outer size the same way: they take frameGeometry(), and if that still equals size() (nothing has framed the form yet), they add the frame thickness of the anchor or of the main window. That guess breaks in two cases. If the main window has no frame of its own, or is shown without decoration, the guess adds nothing and the title bar ends up above the area's top or past its bottom. The other problem is that the window manager only frames a window once it is shown. So the form is placed by a guess, and the real margins arrive later. By then nobody looks again.

Both routines also ask QScreen directly. That ignores TUiServices::WorkAreas, so a test cannot pin a work area for them. I want one placing path in the adapter that reads the work areas from the services, not from QScreen. The services also get a remembered DialogFrame, meaning the margins the manager gave the last dialog it framed. Until some dialog has been framed, the path uses a fixed allowance for a title bar and borders. After a form is shown, a small event filter watches Show, Move and Resize until the real frame appears. If the manager left the form where it was put, the filter places it again by the real margins. If the manager moved it elsewhere, the filter only keeps it whole on the area. The filter then stops, so a later move by the user is left alone. It also stops when the form is hidden. I prefer this to keeping the old "copy the anchor's frame" trick, because the anchor is not a dialog and may have no frame at all. PlaceAt goes away from MModalForm, and its callers probably need to move onto the shared placement. That needs a look.

Edge cases I need to handle. A form larger than the area should keep its left and top edges on the area, as the old clamp did. A form with no place should stand over the middle of a main window smaller than itself that sits in a corner. Centring then pushes it past the edge unless it is clamped. The pickers open from inside the import window's modal loop, so each of them must also be placed before any dialog has been framed.

For tests, each test sets WorkAreas to a fixed 800×600 and a fixed 1600×1000 rectangle and clears DialogFrame before every form. A Restore guard undoes both. For the import window, I move the project's bar to the top left, to the bottom, and to the bottom right where it partly overhangs. Then I click Import. A ModalRunner drives the window through its module, fixed-program and RIB pickers and a rename, and records each form's frameGeometry. There must be five frames, and each must lie inside the area.

I also open a TFormModulePrperty over a 200×80 main window in the area's bottom-right corner. Its frame must be wider than 200 and lie inside the area. A matching message-box test puts a 100×40 main window in each of the four corners and checks that the box, wider than 100, keeps its whole frame on the area.